Two strategy source files each spin up and join their own raw std::thread helpers to split work. The fork-and-join logic is duplicated, and each copy can drift on its own. Both places should share one way of running work split into parts.

In DrawCounts, OnTwoThreads starts a std::thread for the upper half [half, count). It runs the lower half [0, half) on the calling thread and then joins. GameReturn's ComputeReturn does the same thing for many parts. It creates helpers for parts 1 onward, runs part 0 inline, and joins them all. These are two hand-rolled copies of one pattern. I want one shared helper, RunParts(partCount, work), in strategy/SplitWork.h. It calls work(part) for each index and returns only after every part has finished.

OnTwoThreads becomes a call to RunParts(2, ...). The lambda maps part 0 to work(0, half) and part 1 to work(half, count), so the ranges stay exactly as they are. The <thread> include can go from both files. A test should check that every part index runs exactly once, that RunParts returns only after all parts finish, and that the counts match the old results for both even and odd count.